PNG files lose their resolution when they pass through the library. On reading, the pixel density that a file declares in its pHYs chunk is dropped, so the FOLHA returned by LePng says nothing about it. On writing, ImpPng cannot be given a resolution at all, so saved files carry none. A scan at 300 dpi saved to PNG and read back no longer knows its physical size.

The wanted behaviour: reading reports a pHYs resolution given in metres as pixels per inch. ImpPng accepts an optional resolution and writes it when it is known. Existing callers keep working unchanged.

At present le_cabecalho reads the width, height, bit depth, interlacing and the acTL frame count from the header, and it never looks at pHYs. LePng fills FOLHA with the type, bits and frame count only. On the writing side, codifica calls png_set_IHDR and then png_write_info, so no physical size can reach the file. ImpPng's three overloads take only the image and the name. Nothing is broken; the information is simply never read or written. The JPEG code is gaining the same thing through the JFIF density, so the PNG side should behave the same way.

The RESOLUCAO type from the resolution header is the shared form for this, in pixels per inch, with conhecida() to tell whether a value is known and resolucao_valida() to build one from a pair of numbers. I add a RESOLUCAO field to CABPNG and fill it in le_cabecalho right after png_read_info. I call png_get_pHYs, and I use the result only when the unit is PNG_RESOLUTION_METER. The "unknown" unit gives only the pixels' aspect ratio, not a size, so it must leave the resolution unknown, just as JFIF unit 0 does on the JPEG side. Converting is a multiplication by 0.0254 metres per inch. I pass the result through resolucao_valida rather than building the value myself, so that zero or absurd pHYs values are probably dealt with in one place. LePng then copies h.res into f.res.

For writing, codifica and imp_png take a RESOLUCAO. Only when res.conhecida() do I call png_set_pHYs, dividing by 0.0254 and rounding with std::lround, with PNG_RESOLUTION_METER as the unit; otherwise the file has no pHYs at all. I put the resolution before the buffer in the parameter lists, next to the other header facts. In the header, the three ImpPng overloads gain RESOLUCAO res = {} as a defaulted last argument, so every existing call still compiles and still writes no pHYs. The header comment should say this, and it needs to include the resolution header.

Rounding needs care. pHYs stores whole pixels per metre, so 300 dpi becomes 11811 ppm, and reading that back gives 299.9994, not 300. A metre holds 39.37 inches, so one pixel per metre is about a fortieth of a dpi, and the rounding error is at most half of that, within a fiftieth of a dpi. I state this next to the constant, because readers would otherwise be puzzled by the small drift. I expect resolucao_valida to make the value whole again; I should check that it really does this for values this close to a whole number. Very large dpi values could overflow png_uint_32 after the division. That probably also falls to whatever range resolucao_valida enforces, and it needs a look.

The PNG file has no range checks of its own beyond this, and libpng reports a bad pHYs through the existing setjmp path, so errors are already handled. I also need <cmath> for lround.

Tests should cover several things. A round trip of 300×300 dpi, and of an unequal pair such as 300×600, through ImpPng and LePng should give back the same values. Writing with the default argument should produce a file that LePng reports with an unknown resolution. A file whose pHYs uses the unknown unit should also read as unknown. A file written by another tool with a metric pHYs, for example 2835 ppm, should read as about 72 dpi.